Reading a sector file should not need the radar view. Right now the sector reader and the loader each take a view object and change its centre, its nautical-miles-per-degree factors and its magnetic variation as a side effect. That ties the file-parsing code to the radar display. The parser cannot be used or tested without building a view, and its tests end up checking view arithmetic. The read should only hand back what it found: the captions, the controller position and the variation. Whoever owns the view then decides what to do with them.

Today `lire_secteur` takes the sector, a `t_vue` and a progression, and returns the long captions. After it parses the text it calls `regler_controleur_et_vue`. That function fills the controller record from the first [INFO] entry, and it also moves `vue.centre_vue` to the controller position unless `carte_affichee` is set. It sets `nm_par_degre_lat` to 60 and `nm_par_degre_lon` to cos(lat)·60 at the centre, and it stores the [INFO] variation from `s.info[7]` into `vue.declinaison`. `charger_secteur` passes the view straight through. So the reader pulls in `radar/vue.h` and `<cmath>`/`<numbers>`, and every caller, including the fuzzer and the tests, has to make a view it does not care about.

The cause is that the reader is doing two jobs. Parsing belongs to the sector model, but centring and scaling belong to the radar. I want the reader to return data only. That is the captions, the controller position it already computes, and the variation parsed as a float with 0 when it is not a number. I'll gather these in a small result struct that `lire_secteur` returns instead of the bare captions. `regler_controleur_et_vue` shrinks to `regler_controleur` and keeps only the controller fields and the `signaler_info` error when the position does not convert. `c.position` still falls back to 0,0 in that case, so the returned position is 0,0 too, and the struct comment should say so.

One option is to keep passing a view and just move the maths into a helper. That keeps the dependency, though. Another is to return only the titles and let callers read `s.controleur.position` and re-parse `s.info[7]` themselves. That spreads the number parsing around. Returning the variation and position next to the titles keeps the parse in one place. The view side then gets a function declared in the view header that takes the result and does the centre, the `carte_affichee` check, the factors and the variation. The header dependency flips, so the view header now includes the reader header. I need to check that the reader never includes the view header back, so there is no cycle.

The loader follows the same pattern. `t_resultat_chargement` holds the whole reading result instead of just titles. It still overwrites the editor caption with `s.info[0]`, now on `r.lecture.titres.secteur`. It stops taking a view. A failed load returning early now obviously leaves the view alone, because the loader never touches it. The UI callers of `charger_secteur` and `lire_secteur` probably exist elsewhere. Each one has to call the new view-adjusting function after a successful read, or the radar stops recentring. I need to find all of them. The fuzzer just drops its view.

Edge cases: a missing [INFO] gives an empty `info`, so `info[7]` is empty and the variation is 0. "[VOR]" landing in slot 7 is also not a number, which gives 0. The `carte_affichee` rule moves entirely into the view function, so the reader test no longer checks it. That belongs in a view test that also covers the longitude factor at 45.5°.

For this test file, the `t_lu` helper keeps a `t_resultat_lecture` instead of the view and titles. The caption test checks `lecture.titres`, `lecture.position_controleur` at 45.5/5.5 and `lecture.declinaison` at 2.5. A second read after changing `distance_visu` to 40 should still give a radar caption ending in "visu: 40nm". The cmath and numbers includes go. The fichier include moves to `model/fichier.h`, to match where that header lives now.